The sample statements are fine for tests, but wrong for the demo data directory. The demo pretends the workshop has used the program for fifteen years, yet it should look like one that started a few months ago. The amounts come from the generator's own arithmetic, so they can drift from what the editor would compute. The newest statements have no 請求額 at all, rather than being merely undelivered. The demo also lacks the postal-code column settings, so 「データ読込」 there would not find the right columns. The demo should behave like a real, recently started workshop opened in the editor.

Today makeStatements spreads 作成日 over the fifteen years up to `until` and skips Sundays. It fills 5–20 item slots per statement and computes slot amounts, totals, consumption tax and 請求額 with arithmetic written inside the sample code. It locates fields through the RequestColumns table of slot positions. The newest two or three statements are left unfinished with 請求額 0. makeDemoDirectory uses the same span, and settingsFiles writes Rate.INI through ReExp.INI but no PostData.INI.

The span becomes a parameter, monthsOfHistory. It defaults to YearsOfHistory * 12, so tests that rely on fifteen distinct years keep working. The demo passes DemoMonthsOfHistory, five months. For the amounts, I don't want to keep a second copy of the editor's arithmetic. Any change in statement/Calculation.h, such as rounding, the inspection fees or the tax marker, would quietly make the sample disagree with the editor. So I enter each statement into an unposted record of Request, the way the editor's boxes take values. For each filled slot I run DataCalc and PartCalc, then InspectionStep for a 車検, then the totals row. Every field then goes out through the RowWriter. The settings come from liveSettings(), which takes the labour and tax rates, the editor's "no ReTaxName.INI" marker, and the expense-row count derived from the ExpenseNames that makeExpenseNames writes. That count decides which slots are item slots at all.

The end of the list changes meaning. The newest two or three are now undelivered, with no 出庫日. Only the very newest is freshly received, with nothing entered and 請求額 0, so goToNewestUnfinished still opens the editor on record 1. The newest delivered statement is a 車検 that fills every item slot the editor offers, 1 to 34, which exercises the full-page layout in the demo. Slot 35 is an expense row and must stay empty. PostData.INI joins settingsFiles. The import now probably checks the first lines of the CSV against the configured columns and asks before going on, so without that file the demo would run into that question.

The tests should pin down several things. Every statement except the newest has lines. Exactly one statement fills 34 slots and none other goes past 20. Part and labour totals, tax rounded as (10 × sum + 50) / 100, 調整額 and 請求額 all add up. The newest has an empty 作業内容1 and 請求額 0, and the newest two or three have an empty 出庫日. Every record from the second onward bills more than 0. The editor still lands on record 1 in Browse. It is also worth checking that a demo directory spans only the recent months and that its PostData.INI columns read the postal file without prompting.